A packetized (COBS-framed) stream has no wait procedure today. A reader waiting for input with aStream_WaitReadable therefore gets no help from the serial line below it, and a serial stream cannot block until bytes or a hang-up arrive. If such a wait were simply passed down to the line, it would misbehave at a frame delimiter. The get that consumes the delimiter answers not-ready even though a decoded packet is now ready, so the last packet of every burst would sit idle until the wait ran out. Waits on framed streams should return at once whenever a packet is pending, and otherwise wait on the line.

The COBS layer's get reports not-ready at the delimiter. That is the moment sEndFrame finishes a frame and sets `ready`. Because the read loop waits after every not-ready, a naive wait that forwards straight to the underlying kind would block on a quiet line while a complete packet sits in `receive`. CobsState has no hook for waiting at all, and the stream is created without one, so I need to keep the underlying kind's wait procedure in the state. The creator must accept it as an extra argument, and I give that argument a default of nullptr in the header so existing callers keep compiling.

The COBS wait validates the state the same way get and put do. It answers aErrNone when `ready` is set. It also answers aErrNone when there is no underlying wait, because the caller then has no better way to learn about input than to poll. In every other case it hands the milliseconds to the underlying wait with the underlying ref. I prefer this over making get report the packet at the delimiter itself, because get's not-ready semantics are documented and tested. The stream registers this wait through aStream_SetWait after it is built.

On the serial side I need a poll-based wait. Hang-ups and interrupts count as readable so that the next get reports the error. It is registered on the raw stream and passed into the packetized constructor. Tests should pin down three things: a timeout when nothing is pending anywhere, an immediate return once the delimiter has been consumed and the line is drained, and the packet's first byte being readable afterwards. Serial tests should check a wait timeout before a hang-up and success after one.